Several list screens each carry their own copy of the same wiring. One screen sorts on a column-title click, and another screen with the same kind of sorting has its own private sort helper. A third screen builds a "…" button column by hand: it sets the current row and then opens something for it. Every new list screen that wants these behaviours has to copy the code again. I want title-click sorting and per-row buttons to be something a list screen simply declares. The behaviour users see must stay exactly the same: the same sort orders, the same direction flip on each click, and the same button actions.

Today ListScreen's constructor creates each button with new QPushButton and a separate setObjectName call. It connects the clicks of add, second and delete through a lambda that wraps the action in m_interaction.perform. Title sorting is not part of ListScreen at all. ItemList connects DbGrid::titleClicked itself and has a sortBy that checks whether the current sort string contains "DESC" and chooses between two hard-coded orders for "marka" and "s_nom". Another subclass, the one holding a TDataModule6 reference, declares its own sortBy too, probably for the same purpose. TForm28 calls setEllipsisColumn(2) and setColumnWidth(2, 28) and connects ellipsisClicked with its own perform/setCurrentRow wrapper. All of this is the same pattern repeated in each subclass.

For sorting, I'll make the orders data rather than code. Spec gets a titleSorts map from field name to a pair. The first element is the order to use when the current sort contains "DESC", and the second is the order otherwise, so each click reverses the direction. ListScreen connects titleClicked only when the map is non-empty, so screens that never sort don't react to title clicks. sortByTitle returns early for a field that isn't listed. It keeps the old test exactly: "DESC" anywhere in the current sort string. For example, clicking s_nom while the list is sorted "marka DESC" still gives the s_nom ascending order, as before. ItemList fills the map through a small withTitleSorts helper that uses the same strings its sortBy used, so its behaviour is unchanged. I also need to check that the TDataModule6 subclass's sortBy moves into its spec the same way before its declaration goes.

I'm choosing a declared map over a virtual sort hook because a hook would still leave every subclass writing its own branching on field names. The orders are pure data, so a map fits them better.

For the row button, addRowButton(column, action) takes over the grid setup and the connection. The std::function is moved into the outer lambda, and the inner lambda given to perform captures it by reference. That only holds if perform runs its callable before it returns, so I need to confirm that. While I'm here, the buttons go through the namedButton helper that EditorScreen also uses. The clicks go through m_interaction.command with member pointers. Because add is virtual, the pointer-to-member call still dispatches to overrides, and I should verify command keeps that behaviour. The includes of DbGrid.h and Interaction.h in TForm28 are no longer needed there.

Tests should check several things. ItemList alternates between "marka DESC, s_nom ASC" and the name order on repeated marka clicks. An unlisted field leaves the sort unchanged. A screen with no titleSorts ignores title clicks. Clicking a row's "…" makes that row current before the action reads its id. The object names "add", "second", "delete" and "exit" stay the same, so lookups by name keep working.